The print band editor window cannot be closed with the Esc key, unlike other designer windows. Users expect Esc to close it. If a combo box drop list is open, or the properties grid has an extended in-place editor active, Esc should dismiss that first and leave the window open.

Today TFmMPrintBandEditor has no keyboard route to close itself. The form already builds its controls and the TTimer in the constructor, so I want a window-level action for closing. I will add a TActionList and one TAction bound to the Escape shortcut through ShortCut(VK_ESCAPE, TShiftState()), with the caption "C&lose". Its execute handler calls Close(). A form-level key handler could do the same job, but the action also gives the command a caption, which probably makes it easy to reuse elsewhere later. This needs the ActnList header in the form header, and probably the Messages header in the implementation for VK_ESCAPE.

The edge case is that Esc is also how a user cancels a dropped-down TComboBox or an extended edit in a TMCustomGrid. Before closing, the handler checks ActiveControl(). It returns without closing if that control is a combo box whose DroppedDown() is true, or a grid whose ExtendedEdition() is true. I still need to confirm that those controls handle Esc themselves once the action declines it. A test should open the designer through ShowPrintBandDesigner with a counting designer link and make an edit. It should then focus GrItems, send VK_ESCAPE, and check that the window closes, that band->Editor is cleared, and that the edit is kept.